On the plan screen, clicking the 指示終了 and 境界仮線終了 step buttons does nothing but refresh the form, so a command in progress, such as boundary drawing, never learns that the user finished a step. Also, the hint asking for the 楓丸くん project folder should be visible while the folder browser is open.

Today the EditCommand interface gives a running command mouse events and distances entered with Ret. It has no hook for the two step buttons. The form's click handlers only call sync(). I am adding virtual SijiEndCom_Click and KariEndCom_Click methods with empty defaults, so existing commands need no change. The screen then gets matching methods that forward a click only when command_ is set, edit_.name is non-empty, and commandName_ equals edit_.name. This is the guard CalcCom_Click uses before handing on a distance, with the non-empty name check added, so a leftover command object cannot react after the edit has ended. The form's handlers call these methods before syncing.

For the folder hint, T5KojiFolder_Check sets hintText and hintVisible but then blocks in plat::Folder_Browse. The widget never syncs before the dialog appears, so the hint is not seen. I am exposing a std::function, beforeFolderBrowse, that the form sets to sync(). A Qt signal is the alternative, but the logic class does not need to become a QObject just for this. The screen calls the hook only if it is set.

Tests should check that the step clicks reach a fake command in order, and that a click with no command does nothing.